When a GIF animation is loaded at a given frame, the canvas should be built the way ImageMagick's coalesce builds it. A frame with disposal mode 3 ("restore to previous") should put back what lay under it before the next frame is drawn. That includes alpha. Today the loader does not honour this mode, so frames that follow such a frame come out wrong. The interop test against gifbuild and ImageMagick should also cover this case, so that it stays correct.

ReadComposed builds the canvas frame by frame. Before it draws each frame, it applies the previous frame's disposal. Only disposal 2 gets any handling: the old rectangle is filled with GifBackground. A previous disposal of 3 falls through, and the frame's pixels stay on the canvas. So the next frame composes over the wrong content. That breaks any animation that relies on "restore to previous".

I want to keep the pixels under a disposal-3 frame just before drawing it, alpha included. Then, when the next frame comes, I copy them back at the same place. I don't want to snapshot the whole canvas for every frame, so I copy only the rectangle the frame covers. A frame can reach past the screen or lie entirely beyond it, so the saved area has to be clipped to the canvas. If nothing is left after clipping, I save nothing and restore nothing. The save happens after GrowCanvas, so the canvas already has its final size. I also reset the saved copy on every frame, so a stale one never gets restored.

In the interop test I extend the gifbuild spec with two more frames. The first is a disposal-3 frame placed inside the screen. The second is partly transparent, with transparent index 0, and sits over the restored region. The frame count then becomes 6. Comparing every frame to ImageMagick's coalesced output pins down both the restored pixels and the alpha. The unit test on GifLoad should also cover the red restored under frame 1, and frames that reach past the screen or lie beyond it.